The fast-pass and picture-layout tests iterate over picture layouts by value, copying each one. Now that a layout is to carry a room's walls, that copy is no longer trivial and probably draws a range-loop copy warning. The loops should bind by reference.

The cancellation test in this file loops over a braced list of two layouts, the default and a gnomonic one, with a by-value const TPictureLayout. The layout-test file does the same over six layouts. While a layout was a handful of scalars, the copy cost nothing. The pass code now reads layout.walls and calls IsEmpty on it, so the layout is probably gaining a container member. Each iteration would then copy that container, and compilers that check range-loop construction would likely flag it.

Binding as const TPictureLayout& fixes both. It is safe because the initializer_list's backing array lives for the whole loop. Nothing in the loop bodies changes a layout: they only pass it on and read its projection for SCOPED_TRACE. Other loops over layouts elsewhere probably need the same look. The tests' expectations stay the same, so their existing assertions still pin the behaviour.